The daemon's cloud client decodes replies through its own small JSON helper layer, separate from the project's shared JSON library. It is a second set of decoding rules to keep in step with the first. I want the cloud client, and the records it decodes, to go through the shared library instead. A challenge reply whose fields have the wrong JSON type, such as a numeric challenge id, must be refused like any other unreadable reply. Error messages should still name the step and the HTTP status, followed by the decoder's own explanation. Tests should stop depending on the old "invalid JSON" wording.

Today the signed-post path decodes the challenge reply and cloud errors with the cloudjson helpers. When the body does not parse, the message ends in a fixed "invalid JSON" after the step and status, for example "native: challenge: 200 OK: invalid JSON". The BadChallengeReplies test pins that whole string. The tests also build fake-server replies with cj::Json, so they are tied to the helper layer I am retiring. The cloud client will declare the challenge reply and cloudError as field lists and read them with the shared library. The text after the status will then be whatever that decoder reports, and I don't want the test to depend on its exact wording.

So the table keeps only the prefix up to the status and the colon, plus "<nil>" for the 500 case. A separate check says that something follows the prefix exactly when decoding failed. For the 500 case the body "{}" decodes, so the message stops at "<nil>" and nothing follows the prefix. For the malformed bodies a decoder message follows. I also add a body that is valid JSON but has "challenge_id" as the number 7. A declared string field has to reject that, and the error should have the same shape as the other bad replies. Every case still has to yield an error that is not a cloud error, because a refused challenge is not a structured cloud refusal.

Everything else in this file is a rename. The reply helper and the empty-object bodies switch from cj::Json to tj::Json. The authority tests change in the same spirit. Policy and the other members become raw JSON values, so they are compared by parsing both sides or by checking for empty, not as exact strings that spacing could break. GitHub takes a raw value. The remaining callers of the old helpers still need a look before that header can go.